The key-epoch test that sends a voice message under the new epoch still uses its own run-then-poll pattern: it waits up to 10 seconds for the list to reach two messages. Other send tests are moving to a shared "send until shown" check. This test should use that same check, so all send tests wait the same way and stay reliable.

Right now the test runs `controller->sendVoice(...)` to completion. Then it polls `waitUntil` for `controller->messages.size() == 2` with a 10000 timeout. The list catches up only after the send, because the display reload runs apart from the send itself. Other send tests in the suite no longer run the send and then wait on the message count; they pass the send to `sendUntilShown`. A fixture helper, `sendUntilShown`, probably starts the send and waits for a given count of shown messages, so I call it with the send task and 2 inside an ASSERT_TRUE. I should check its exact behaviour in the fixture before relying on it. Putting that in one place, rather than leaving a separate wait in each test, keeps the tests consistent.

The checks after it stay as they are. They read the last message's id, assert that its `keyEpoch` is 2, and assert that `relay.uploadTimes` still has one entry. This matters because the message is queued under the new epoch and waits for the retry armed before the change. The test must still show that the send ends and the message appears while that upload is pending, and does not hang on it.